When a database write fails, the message box shows the engine's raw error text. That text may contain a whole SQL statement and means little to the user. Engine errors should show a short reason in Portuguese, with the full text kept in the occurrence log. Other failures keep showing their own text.

Today, callers that catch a failure probably pass TextoDaFalha of the exception straight to the message box. For an engine error that text can include the statement that failed, so the user sees raw internals. I want one shared helper beside AnotaLog and FalhaAberturaBanco that turns a failure into a reason. It uses a dynamic_cast to ErroBanco to tell engine errors from the rest. An engine error has its full text written with GravaLog, and its code is mapped to a phrase: key violation, missing required value, table busy, damaged file or index, missing table. Any other code gets a generic line that points to the log. A non-engine failure returns its own text unchanged and is not logged. Doing this in one place keeps the wording consistent across screens and avoids each caller repeating its own switch.

The header needs a declaration, plus the include for std::exception. The callers that now build their message from TextoDaFalha still need a look so that they switch to this helper. Tests should pin down a few things. A key violation should read as "o registro já está gravado". Corruption of the file and of the index should share one phrase. An unlisted code should give the generic text. A plain std::exception should keep its message and add nothing to the log.